There is no way to bring one month's stock back into line with the documents as they stand now. A document that was posted in a month and then redated or deleted can leave journal entries and stock figures behind that nothing recomputes. A warehouse and item with rows before and after the month but none in it are also passed over. An administrator needs to re-derive a single month: its journal and stock rows as the documents make them today, and what it carries into the next month. A stock check also needs the same notion of a month's postings to compare against.

The posting code already builds a month in `rebuildMonth`, which may repost it and then mends it. It also collects the documents of a month through `kDocumentsOfMonth`, bound to the month's days and filtered by `effectSql(Scope::Month)`, and it takes pending marks from `OZ_POSTING_DIRTY` through `kTakeMarks`. That list holds only documents that are dated in the month today. A document that once posted into the month and has since been redated elsewhere or deleted does not appear in it. Its old journal entries under that `STOC_YYMM` then stay in place, and so do the stock figures built from them.

I'll add a month re-derivation that runs under `rows::lockExclusive`. It first drains any marked documents with `repostMarked`, so that pending marks do not get mixed into the month's work. It then fills `OZ_WORK_DOCS` from two sources: the documents dated in the month, as now, and every document that has journal entries in that month. A `NOT EXISTS` guard keeps the second insert from listing a document twice. Deleted and redated documents then go through the existing `findChanged` and `postChanged` path along with the rest. When nothing differs, `postChanged` does not run. I'd rather reuse that diff-and-post path than clear and rewrite the month's journal. It touches only what changed, and it is probably the same logic that keeps the rest of posting consistent.

The rows to recompute need the same widening. `OZ_WORK_PAIRS` gets every warehouse and item that has a row in the month or journal entries in it. It also gets every pair whose rows in `OZ010MS` start before the month and end after it, which covers a pair that has a gap exactly at this month. All of these are inserted with the month as both `FROM_YYMM` and `TO_YYMM`. I add to the count whatever `rows::stockToCarry` contributes, so that `refreshFiguresOfFew` knows how many pairs it is handling. The missing rows are created first. After that come `fillSpans`, `setFromJournal` for the month, `alignCarried` into `nextMonth(yymm)`, and `revalueMarkedAndMonth`. The carry into the next month matters here because a corrected month changes the opening stock after it. I still need to check how `alignCarried` treats its third argument and whether `stockToCarry` can also create rows of the following month.

Separately, a checker outside the posting code, probably the administrator's stock check, has to compute postings the same way posting does. I'll expose the month-scope effect SQL through a small `postingsSql()` accessor instead of copying it. The soak checker can then rely on the shared stock check in place of its own per-closed-day queries. It still filters out day costs of the supplier's returned items, and it reports month costs separately.

A test should cover four cases. First, a document posted into a month and then redated leaves no entries in that month after re-derivation. Second, a deleted document's entries disappear and the stock drops to match. Third, a pair with rows before and after but none in the month gets a row whose figures carry through. Fourth, the next month's opening amounts follow the corrected closing. Running the re-derivation a second time should find nothing changed and leave every figure as it was.